The gameplay settings window exposes every one of its controls publicly, and other code reaches straight into its boxes, sliders and labels. The launch should get the current frag and time limits from the window without touching its widgets. Whoever cares that limits were saved should hear about it from the window rather than being driven from it. The window's controls should be its own business.

Today TGameplaysettings declares every widget pointer public: the group boxes, check boxes, sliders, labels and the nineteen flag boxes, along with flagBox and the click and change handlers. Its source includes app/windows.h and main/ixo1.h, so OK probably reaches into other windows directly. The launch and the tests read the widgets by member. I want the widgets private. For the launch I expose one const call, addLiveLimits, which writes the limits as the controls hold them now into a LaunchChoices; the launch reads them live, not from the store. OK emits limitsChosen(bool), true when either limit is switched on, so the window no longer needs those includes. The handlers stay public so they can still be driven.

Making the widgets private breaks the flagMembers array in the anonymous namespace, because namespace-scope code cannot name private members. I turn it into a static member function, flagMember, that keeps the same order. The flag table is being renamed to DeathmatchFlags, and initiallyChecked becomes a call, so the callers need updating too. The tests should find controls through findControl by object name and still check each flag box against the table's order. I also add a static_assert that both limit boxes start unticked, since their bars and numbers start disabled.